When the board restarts partway through a CJC offset measurement, it goes back to measuring its input 1 with its power-on settings. The calibration item can then keep a reading that belongs to channel 1 as if it came from the input being calibrated. With an adaptor error set on the board, the deviation it offers comes out at roughly 7/8 of that error.

A restart during the measurement should end it as a failure. No new offset should be offered, the usual "could not produce a valid measuring result" message should appear, and the controller should be left measuring and reading what it was before.

The CJC item alternates its polls between channel 1 and the input under calibration. In cycle 33 that means `meas:curr?` readings 129 and 130 go to channel 1, reading 131 is input 3's discarded settling reading, and 132 is the kept one. A restart between those polls makes the board measure input 1 again. Nothing probably ties the next answer to the channel the item asked for, so a later reading in the input's phase can silently be channel 1's value. The channel controller already has to keep readings with their channel after a restart, so the CJC path should get the same guarantee.

There are two timings that matter. In one, the board restarts right after answering reading 131, and the link probably only notices this as a hang-up at its ACK. In the other, the board restarts instead of answering reading 132. `restartAt` on the simulated link can arm either case on a counted `meas:curr?`. I want both rows, because the first leaves an answered reply in hand that must not be trusted. I'd rather end the measurement than retry or skip the cycle. After a restart the board's set-up is gone, so carrying on would mean rebuilding state mid-calibration, and the user is better served by a clean abort.

The test should pin down several things. `measureOffsetDeviation` returns false and `newOverallOffset` stays NaN, so no value is offered. The last message must be the abort text. The count of `meas:curr?` polls must equal the restart reading, so nothing is asked after the restart. `measuredChannel()` must be unchanged and reading still active afterwards. Setting `mAdaptorError` to 0.5 makes a wrongly kept channel-1 reading show up as a visibly wrong offset. The restore-after-failure path and the failure detection in the item itself still need a look to make sure both timings reach it.